When another program writes over the open database file in place, the main window, its editors and its result tables keep showing what they read before. Under the same key they may now show data from different records. Every window on that file should instead show the file as it now stands. Unsaved typed edits should be kept.

Today the main window reacts when its connection finds damage: it reads the lists and editors again past the indexes. It has no reaction when its connection finds that the file was replaced. The database object probably already signals this, so I will hook a Replaced callback next to BecameReadOnly and DamageFound. I will defer it through a queued single-shot as the others are, and clear it in the destructor. Reading the file again through the damage path is not enough. After a replacement a key may name a different record, so nothing read before may be mixed with what is read now. The propeller list has to be cleared and refilled. The shown propeller is loaded again under its key. If the key is gone, it is dropped and the remembered preference is reset.

Edits typed in an editor cannot be stored and belong to no row. They stay as a new record with id 0, the same as after a delete in another window. The open editors are told the file was replaced, and result tables withdraw what they show. The other windows on the file need the news too, so RecordNews gets a Replaced change with no table or key. Each receiving window then shows the file as it stands, and its own connection turns read-only as it reads. Tests should copy a different file over the open one, or write to it through a separate sqlite connection. They should check the lists, the loaded propeller, the kept edits and the withdrawn tables in both windows.